Every dialog in the program (the journal, changing lines, the hexagram browser, the About box) builds and runs itself in the same hand-written way. Each one keeps its own copy of the layout shorthand aliases, its own "Hexagram N, Name" title formatting, its own stash-and-fetch of the per-window state pointer, its own control creation and centring on the owner's monitor, and its own template-and-run boilerplate. These copies can drift apart, and each new dialog has to copy them again. The journal window should work exactly as it does now, but through the shared versions, so every window sizes, centres and titles hexagrams the same way.

The journal window's procedure handles WM_INITDIALOG by storing lParam in DWLP_USER and casting it to Window. Every later message reads the pointer back and returns FALSE if it is absent. OnInitDialog reads the window's DPI, attaches the control set, creates all controls, adds the list's columns at that DPI, and then centres the dialog using a frame size worked out from kClientWidth and kClientHeight. ShowJournalWindow builds an empty dialog template titled "Hexalune Journal" with the extra flag set to true and passes the Window's address to DialogBoxIndirectParamW. TitleOf formats "Hexagram N, Name" by hand. At the top of the file, K and the kGround, kPage, kText, kName and kLeft constants are declared locally so kLayout stays readable.

The changing-lines window, the hexagram browser and the About box repeat almost every line of this. That duplication is the problem: nothing in one file is specific to the journal except the layout, the columns and the list setup. So I am moving the common pieces into shared code and making all four dialogs call it in the same change. That gives five things. A layout_names namespace holds the aliases. HexagramFullTitle lives beside the catalogue. DialogState<T> does the DWLP_USER handling. MakeDialogControls does attach, create and centre. RunDialog wraps the template and the DialogBoxIndirectParamW call. The journal keeps a one-line FullTitle wrapper so the call sites that need a wide string stay short.

I could instead write one base dialog class that owns the procedure. But HandleDialogLook already takes the control set and the client size as arguments. Free helpers fit that style and leave each procedure's message flow readable, so I am not adding a class hierarchy.

There are a few edge cases. DialogState must store lParam on WM_INITDIALOG and return it the same call, so the new order works: fetch first, bail on null, then dispatch. Messages that arrive before WM_INITDIALOG still get FALSE, as they do now. AddColumns needs the DPI, which used to be a local. I will read it from the control set with Dpi() after MakeDialogControls has attached it. That should match what WindowDpi gave before, but I need to confirm that Dpi() returns the attach-time value and that MakeDialogControls really attaches with WindowDpi(dialog). Centring used to happen after the note's EM_LIMITTEXT and the accessible name were set. Now it happens when the controls are created. Neither of those settings depends on position, so the earlier centring is harmless.

The journal passes true to RunDialog, as it did to EmptyDialogTemplate. RunDialog has to forward that flag unchanged, probably the resizable-frame option, since the journal has a minimum size while the other windows use the default. The About box's caption comes from HEXALUNE_WINDOW_CAPTION, so RunDialog must take a wide string and not assume one format.

For tests, HexagramFullTitle is pure and easy to pin down. It must produce exactly "Hexagram N, Name" for the first and last numbers and for a name with unusual characters. The window-level behaviour is harder to automate, so I will check by hand. The journal should open centred on the owner's monitor at the same size, the list columns should fit at the current DPI and after WM_DPICHANGED, the leading-hexagram link should read the same, and "No readings yet" should still appear when the list is empty.